The chunk-kernel code uses PascalCase for its functions and lane helpers, such as ChunkCoordinatesAvx512, Widen and Any. The rest of the project is probably moving to camelCase for functions and fields. The inconsistent casing makes the code harder to read and grep. Rename every function and helper in the chunk kernels and their callers to the project convention. Behaviour must not change.

The AVX-512 kernel file defines a lane struct, Avx512Lanes, with static Widen and Any helpers. It also defines a thin entry point, ChunkCoordinatesAvx512, that forwards to the shared ChunkCoordinates template. The template calls Lanes::Widen and Lanes::Any by name. So the helper names are a compile-time contract between the header and all three lane structs: portable, AVX2 and AVX-512. Renaming them in one file without the others would break instantiation. Everything has to move together: the template and its comment, the three lane structs, the three entry points, their declarations, and the dispatch in pickChunkKernel.

This is a pure rename. The intrinsics and masks stay exactly as they are, including the 0xFF mask in the AVX-512 widen, and so do the kernel signatures. The ChunkKernel typedef keeps its name because it is a type. The existing kernel tests should pass unchanged once they call the new names. Any test or benchmark that refers to the old entry points directly still needs a look.